Under the free matching contract, a short route is left missing its target whenever no single insert size on the grid adds its deficit within the tolerance. This happens when the grid is too coarse for the deficit, or when the deficit lies beyond every shallow dip but below the smallest trombone, so no insert is planned at all. Such routes should still be brought within tolerance: an insert that stays short of the target, completed by a second, shallow trim. When even that misses, the route's note should say that both the insert and the trim fell short.

Today `match_groups` handles each remaining short route with a single insert. It sizes the insert by measuring (`fit`, falling back to `smallest`) and applies `fit.plan`. It then tries ten placements, two sides times five offsets across the leg's slack, and stops at the first that `run.try_change` accepts. If `fit.gain` is not within `tol` of the deficit, the route stays off target. Later `fit_note` reports that "its insert cannot add" the deficit, with the nearest gains below and above. If `plan.handled` is false, the route only gets its planner note. Under a free contract, where `prescribed` is empty, nothing forces a single insert, so both outcomes give up accuracy we could recover.

My plan is to undershoot on purpose and then trim. When `fit` misses the tolerance and the plan was handled, I switch to the size that added `below`, the nearest gain short of the deficit. The fit record has to remember that candidate, so `InsertFit` gains an `under` plan, and `FitRecord::add` sets it whenever a new best-below gain arrives. When no plan was handled and the deficit is under `g4`, I ask `largest_dip` for the deepest shallow dip that still falls short. Going by the comment, `g4` is probably the smallest trombone's gain. I keep the planner's original text in `unplanned`. A route rescued this way still reports it if the trim later fails to land. Choosing `above` and trimming backwards is not an option, because a dip only adds length.

After the first insert is placed, and only if its gain is still below `deficit - tol`, I re-measure the route with `measure_route`. From that fresh measure I plan a shallow dip for the remaining `targets[k] - inserted.total`. I size it with `fit_insert` and place it the same way. Trimming from a fresh measure avoids guessing how the two inserts interact. A failed `measure_route` or a set `error` restores the run, as the other failure paths do.

The ten-place loop now has two callers, so I pull it into a `place` lambda. It takes the net, the measure and the plan, and reports `placed`. It returns false only when `apply_insert` or `try_change` fail, and the caller answers that with `run.restore()`. A placement failure on the first insert still gives "reverted (collision)". A trim that finds no leg, or collides, leaves the undershooting insert in place, which is still closer than before. In that case, if `unplanned` is non-empty, its text goes into the route's notes.

For diagnostics, a successful trim rewrites `fits[k]` as the first insert's measured gain plus the trim's gain, below, above and step. That way the final check compares the combined sizing against the deficit. A `trims` vector marks these routes, and `fit_note` takes a `trimmed` flag, so its text reads "its insert and trim cannot add…" rather than "its insert cannot add…". Edge cases: a fit with no finite `below` is not switched to `under`, and if it misses high it is not trimmed. Prescribed contracts never trim. If `largest_dip` returns a NaN gain, the plan stays unhandled and the note is the old one.

Tests should cover several cases. A free-contract route whose deficit falls between grid sizes should end within tolerance through an insert plus a trim. A deficit beyond every dip but below the smallest trombone should now be matched instead of only noted. A trim that still misses should produce the "insert and trim" note with the combined gains. A prescribed contract should behave exactly as before.